The render state cache in this file uses cryptic local names (`st`, `t`) that make the bit-mask and index arithmetic hard to read, and the same style shows up elsewhere in the engine. I want clearer names for readability. Assertion failures must still report exactly the same text as today, such as "st < MAX_STATES_COUNT" and "t < MAX_STAGES". Logs and anyone matching on those messages should see no difference, and behaviour must not change.

`RenderSetState` and `RenderSetStageState` skip the device call when a cached value is already known. Each tests a bit in `stateKnown` or `stageKnown` at word `x >> 5` and bit `x & 31`, then compares the stored value. The stage variant builds its index as `stage * kStageStateStride + type`. Both guard the index with `ENGINE_ASSERT`, which stringifies its condition. The failure message therefore carries the variable name, so renaming `st` to `state` or `t` to `index` would quietly change what gets reported.

I could keep the short names, but then readability stays as poor as it is. I could also let the messages drift, but they are effectively output that people may search for or compare against. Instead I'll use an assertion form that takes the condition and a fixed message separately, `ENGINE_ASSERT_TEXT`, and pass the old wording verbatim. The macro has to evaluate the condition exactly once. A passing check must report nothing, and a failing one must report the given text where the stringified condition would normally go. Its definition probably belongs next to `ENGINE_ASSERT` and still needs checking.

The same treatment applies to the command-line splitter (`pc`), the quad clipper (`nCnt`), the input device setup (`res`) and the octree leaf walk. The octree walk's text varies by caller, so it takes the text as a parameter. The assertion test should run a child that fails the text form and check that the log line ends with that text, the file name and the line number. It should also show that the condition was evaluated once and that an earlier passing check printed nothing.